The published site lists each team's fixtures and dates, but nobody can subscribe to them. A fan who wants the matches in a phone or web calendar has to copy every date by hand, and the copy goes stale whenever the schedule changes. The site should offer an iCalendar file with every dated fixture of the tournament, and one for each team, each linked from its page as a calendar. The files have to keep to the iCalendar rules so calendar programs accept them, including names with commas or non-Latin letters. Each event should keep the same identity when the site is published again, so subscribers get updates and not duplicates.

Today the site builder returns a map of file name to bytes. It holds the index, one page per team, the style sheet and tournament.json, and nothing a calendar program can read. The test that checks every sample counts the written files as the HTML pages plus two. I plan to add a tournament-wide calendar.ics and a team-N.ics for each team. The builder already groups matches by team for the team pages, so each team calendar can reuse those groups. The file count in that test then becomes the pages plus three plus the team count.

I put the iCalendar formatting in its own unit, export/ical.h, apart from the HTML code. It holds a text-escaping helper (CalendarText), a line folder (FoldedLine) and the function that builds a whole calendar. This lets me test escaping and folding alone, and other exports could probably reuse them later. Inside the builder I take one current UTC time, so every calendar from a single publication carries the same DTSTAMP.

RFC 5545 has several rules that are easy to get wrong. Every line ends with CR LF. No line is longer than 75 octets, counted in bytes and not characters, so a fold must never split a UTF-8 sequence. Continuation lines start with a blank. In text values, commas, semicolons and backslashes are escaped, newlines become \n, and CR is dropped. Each VEVENT needs UID, DTSTAMP and DTSTART. A fixture without a date simply has no event. Stable UIDs matter most for subscribers: if the UID changes between publications, every event shows up twice. So the UID has to come from data that persists, not from the time or a counter that could shift.

The tests pin this down. A checker function parses a calendar and reports each rule it breaks: CR LF at the end of every line, the 75-octet limit, folds that split a character, a folded first line, the content-line shape, BEGIN and END closing in order, UID, DTSTAMP and DTSTART each exactly once per event, no duplicate UIDs, the DATE and DATE-TIME forms (with ;VALUE=DATE marking a date), unescaped commas or semicolons in SUMMARY, DESCRIPTION or LOCATION, and VERSION and PRODID at the start.

The main test renames the first team to a long Greek name with a comma, a semicolon and a backslash. It then checks that the escaped form appears, that the number of events equals the number of dated matches overall and per team, and that the UIDs are the same when the site is built again. A unit test folds 40 two-octet characters behind SUMMARY: the result must come back as exactly two lines that join into the original, and a short line must stay unfolded.

The index and each team page get a link with type="text/calendar", plus a short note that a calendar app can subscribe, and there is CSS so the link shows as a button on a phone. The test checks the exact anchor markup. IsSiteFile must accept calendar.ics and team-N.ics but not other .ics files, so that removing old site files does not touch files the user put there. The command-line test checks that publishing twice leaves an unknown team-999.ics alone.